In the production modes (run and run with serial number), the command-line handler must leave the device list and the process alone. Today it still asks the window thread for a copy of the device list first. The run's own threads may be writing those records at that moment, so the copy can race with them. Even a read should not happen there. The wanted outcome is that a production-mode call does nothing at all. It should not send work to the window, query the storage bridge or end the process.

vCmdLineHandler opens its try block by sending a lambda through m_window.bSend that copies m_devList into a local list. It does this for every mode. The current test only checks that CMDLINE_RUN does not call the exit hook, and its own comment says the copy is taken directly on the window thread. So production modes already avoid ending the process, but they still read the records while the run may be changing them. The copy goes through the window thread, but I can't assume the run's writers are tied to that thread. The clean fix is to leave the function at once, before any bSend, when the mode is a production one (CMDLINE_RUN or CMDLINE_RUN_SN). Adding more checks further down would be worse, because the copy is the very thing to avoid.

For the test, the existing bench's window runs sends directly, and there it is hard to tell whether a send happened. I'll write a small window that counts the bSend calls, runs each one at once, and passes vPost through to bSend. Then I build a fresh CCmdLineHandler over the bench's list, SCSI and clock, hook m_fnExitProcess to a counter, and drive both production modes.

The test should assert zero window calls and zero exits. It should also assert that the bench's storage bridge saw no requests (ullRequestCount of 0), so I'll record a device first to give the handler something it could have touched. The old trailing check in the windows-list test moves into this new test. That means the windows-list test no longer needs to reset exitCode.